The `--demo` command-line option shows up in `--help` output. It only exists so the developer's run script can launch the program under the name 「Ferrowick（デモ）」, and it means nothing to users. It should keep working but no longer appear in the help text that users read.

ParseCommandLine builds the `demo` option as a const QCommandLineOption. Its description is "Call the program 「Ferrowick（デモ）」 (scripts/run's demo)." and the parser adds it next to help, version and folder. QCommandLineParser lists every added option in its help text unless the option carries a flag saying otherwise. So users see a switch that only exists for scripts/run, and its description mentions an internal script they have never heard of.

Removing the option would break scripts/run, so instead I make it non-const and set QCommandLineOption::HiddenFromHelp on it. It is still registered and parsed the same way, and only drops out of help. I move the note about scripts/run into a source comment and shorten the description to "Call the program 「Ferrowick（デモ）」." A test could check that the help text has no "demo" entry and that `--demo` still parses and sets the option.